The main window's UI tests check where each widget sits and what the menu holds, but not how anything looks. Box types, down boxes, colours, label type, font, size, colour and alignment of each widget could drift, and every test would still pass. The same holds for the menu entries' label style, shortcuts and callback data. I want the tests to pin the intended style of the window and of each child, and of every labelled menu entry, so a styling regression fails loudly. A failure should name the widget involved.

Today the test fixture builds the main panel and checks two things. It checks the widgets' labels and geometry, and it renders the menu table as a string of labels with numbers per entry. None of these checks read a widget's box, down box, colour, selection colour, label type, label font, label size, label colour or alignment. So the style that the window's tables set is not covered by any test. The file's top comment should also say that it covers layout, menu and style. It needs `<memory>` and Fl_Button.H for the new checks, and `<tuple>` no longer.

The menu entries are the simpler half. I walk the entries from `entries` up to `menuBar->size()` and skip those with no label, since FLTK ends each submenu with an empty item. For every labelled entry I expect FL_ENGRAVED_LABEL, FL_HELVETICA_BOLD, size 14, no shortcut and null user_data. I stream the entry's label so a failure says which item broke.

For the widgets, I could hard-code every property number for every widget. That would also fix the toolkit's own defaults, such as a button's default colour, and those are not what the window's table decides. Instead I describe each widget with a row that lists only what the table sets. I use -1 for "leave the default", or 0 for a box or label type. Then I build a fresh widget of the same class, apply just those properties, and compare the two with a `styleOf` string. Any property the panel sets that the row doesn't list, or sets to another value, shows up as a mismatch. The string also holds type, down box for buttons and menus, text font for menus and sliders, and text size for sliders. That way the comparison covers what the style table can touch.

Building the fresh twin has a few catches. A GL window has to be a HairView, and a plain window a Fl_Double_Window. Creating a window makes it the current group, so I reset `Fl_Group::current(nullptr)` afterwards, or later widgets would be added to it. Sliders are made as FL_HOR_NICE_SLIDER with a bold text font. The menu bar gets a bold text font as well. These are class-wide settings, probably set in the panel for every such widget rather than per row, so I treat them as part of construction. Down box only applies to Fl_Button and Fl_Menu_, so I set it through a dynamic_cast. The order of the dynamic_casts matters. Fl_Gl_Window is tested before Fl_Window, and Fl_Menu_Bar before the generic fallback. Anything that is not a window, menu bar or button falls through to the value slider.

The rows follow the window's child order, with the window itself in front, so I loop from -1 over `children()`. Before comparing each row I assert on the label. If the panel gains or reorders a widget, the test stops with a clear label mismatch rather than comparing against the wrong row. A small helper builds the seven identical slider rows: plastic up box, colour 245, engraved bold label in colour 195, aligned top-left. The XYZ view, Render Hair button, menu bar and window each get their own row.

The test should pin each widget's full style string against its row's twin, with the widget's label in the failure message. It should also pin the label style of every labelled menu entry.